The command-line support code records the arguments and hands them out by index, but programs have nothing to read option letters with. They also lack a way to build a numbered file name from a template like "sig%n.out", or to move a text's leading blanks to its end. Programs need a classic single-letter option scanner: grouped letters, values attached or in the next argument, "--" and the first non-option ending the scan. Unknown letters and missing values must be reported on stderr under the program's name. The exact results must be stable enough to test.

Today the support code keeps the command line in a function-local static state_t holding only the argument vector. get_arg returns an empty string for an out-of-range index. There is also run_main and program_exit, which throws program_end. Nothing walks the arguments as options. Each program would have to reinvent scanning, with its own messages and its own ideas about where the operands start.

I will give the scanner its cursor in the same state_t: next_arg, starting at 1, and next_char, starting at 2, where position 1 is the '-'. I add a sticky done flag, so that once the options end every later call gives the same answer. Keeping the cursor next to the arguments means set_args and the scan share one place. A separate reset_getopt_for_testing, in a testing-only header, lets each test start from scratch without exposing rewinding to programs. The documented contract is one forward scan per process. I prefer this to the C library's getopt. The options text here is searched over its full length, trailing blanks included, and arguments are treated as blank-padded. Both rules are probably needed by callers that pass padded texts. The messages and return codes also have to be exactly ours: -1 at the end, 63 for an unknown letter.

Arguments are read through char_at, which returns a blank past the end of the string, so a blank marks the end of an argument. That drives the edge cases. A lone "-" makes the scanner look up a blank. If the options are padded with blanks, the blank is found and returned as the letter ' '. Otherwise it is reported as "unknown option " followed by a blank. "--" is consumed, so optind points after it. The first argument not starting with '-' ends the scan and is left for optind. A letter followed by ':' takes the rest of its argument, if any, or else the whole next argument, even one that looks like "-a". If there is no next argument, the scanner writes "option X requires an argument" and clears optarg. It still steps next_arg twice, so optind ends up at arg_count() + 2. I keep that; the test pins it. Values are right-trimmed.

For an unknown letter, optarg is left untouched, as the header comment promises. Scanning moves on to the next letter or argument. Messages start with argument 0, cut to 128 characters and right-trimmed. write_error_line flushes stdout before writing to stderr, so the output interleaves sensibly.

numeric_filename formats n with textfmt::I at width 10 and moves the blanks to the end with no_leading_blanks. That function keeps the length and leaves an all-blank or unpadded text alone. The digits are then spliced in for the first occurrence of the pattern, right-trimmed, or appended to the trimmed template when the pattern is absent. The whole name is then right-trimmed. Later occurrences of the pattern stay literal. Negative numbers keep their sign.

The header needs string_view and the three declarations. The tests should capture stderr and cover: grouped letters followed by a value in the next argument; an attached value; a missing value, with its message and optind; a value that looks like an option; unknown letters inside a group; "--"; the first non-option; an empty command line; and the lone "-" against padded and unpadded option strings. They should also check that repeated calls after the end stay at -1. For file names, I will tabulate the replace, append, repeated-pattern, zero, trailing-blank and negative cases.